When a card sign-in or an automatic sign-in of many delegates is stored, the file commits first and only afterwards do memory and the keypads take the new seats, key tags, sign-in times and keypad states. If an end that stores every delegate's sign-in from memory cuts in just after that commit, it writes the old memory values over what the file has just taken, and the sign-in is lost. Memory and the keypads should take the change together with the file's commit. If the store fails, they should be exactly as before, and this should already be true by the time any error box appears.

Today `SetManSeatByIC` and `cmdAutoSign_Click` each build a local `take` lambda. The main path and the `SqliteDb::Holding` re-store callback both call `SaveSignRecords` first, and only when it returns true do they run `take()`. Between the commit inside `WriteRows` and that `take()` there is a window. An end cutting in after the commit stores every delegate's sign-in from memory, and it still sees the old seats and times. So it overwrites the rows just written. Taking memory before the whole write is no answer either. A refusal opens a box from `WriteRowsAlone`, and while that box is open memory would hold what the file does not.

So memory has to take the change right before `tx.commit()`, inside `WriteRows`, and be restored on failure before `ShowErr` and the box. I'll give the header an object that holds three things: the affected delegate indexes into `gtVoteMan`, the affected keypad indexes into `gtKey`, and the change itself. Before applying the change it snapshots seat, `KeyTag`, `ry_signTime` and `bytState`. `KeyTag` is in the snapshot because `SetManSeat` probably touches it. The snapshot skips index 0 and indexes past the ends of the tables. `SaveSignRecords` gains an optional pointer to this object, passed through `WriteRowsAlone` to `WriteRows`. `WriteRows` calls take before the commit and kept after it, and `WriteRowsAlone` gives memory back on refusal.

Taking must happen at most once. A give-back must do nothing once the change is kept, and it probably needs to let a later re-store take again. The holding re-store and the main store share one object. This matters when the first store fails and `storedAgain()` later succeeds: memory must end up with the change in that case. The final `memory.take()` still covers the path with no open file, and after a successful store it does nothing. Tests should pin down four things. A refused commit leaves every snapshotted field unchanged before the box shows. An end cutting in after the commit stores the new values. The path without a file still applies the change. A refused first store followed by a successful re-store keeps the change.